Signing and verifying a bundle that holds a very large resource file should not need memory in proportion to that file. A 1 GiB resource should be hashed as a stream when the bundle is sealed and again when it is checked, with memory use staying small. The manifest should still record the file's full size. This keeps large apps signable on machines with ordinary memory.

I want a regression test that covers both signing and checking a bundle with a huge resource, and that fails if either side loads the file into memory. I make the file with test::writeFile and then std::filesystem::resize_file to 1 << 30 bytes. The file is sparse, so the test costs almost no disk, yet every hashing path still has to read a full gigabyte of zeros. Whether the signing and checking code reads files in chunks today still needs a look. If either side slurps whole files, this test should fail or blow up.

I run CodeSigner::signBundle and then check(...) against kTeamRequirement inside testing::runIsolated, taken from Platform/Foundation/Tests/IsolatedRun.h. Running in isolation lets me measure peakGrowthKiB for only that work, and a crash or out-of-memory kill shows up as an unfinished outcome instead of taking down the suite. The closure returns distinct codes, 1 for a signing failure and 2 for a failed check, so I can tell them apart. The test pins down four things: the run finishes, the result is 0, peak growth stays under 64 MiB, and the CodeResources manifest contains the line "file Contents/Resources/big.bin 1073741824 - ". That last check proves the size is recorded in full and not truncated. I put the test in its own anonymous namespace block after the existing tests.